The daemon can only be reached over TCP, even when client and daemon run on the same machine. On POSIX systems we want it to also listen on a Unix domain socket at a configured path, and clients to reach it with a `unix:/absolute/path` setting. TCP keeps being served alongside it. Only the owning user should be able to connect through that socket. The Windows build should fail cleanly rather than pretend to support it. This gives local clients a lighter transport than loopback TCP, and one whose access follows file permissions rather than an open port.

The socket layer is the one platform edge of the transport, and today it speaks only TCP. `listenOn` binds a host and port, and the client side connects the same way. Everything above it, from the daemon's accept loop to the framing, only needs a `Socket` that reads, writes and waits with time-outs. So a Unix domain socket mostly needs two entry points: one to connect to a path and one to listen on a path. Both hand back the same `Socket` type, and `accept`, `waitFor` and the rest work unchanged. The Windows build gets the same signatures, but both calls return `failed` so callers compile everywhere.

Filling a `sockaddr_un` is shared by both calls, so I put it in a small helper. `sun_path` is a fixed array. A path that is empty, or whose length reaches `sizeof sun_path`, must be refused, because the terminating NUL needs room. Silently truncating would bind somewhere unexpected. The connect path follows the TCP connect pattern: make the socket non-blocking, try `connect`, wait for writability, then read `SO_ERROR`. One difference matters. When the listener's backlog is full, a Unix socket answers with EAGAIN instead of EINPROGRESS. I treat EAGAIN like an in-progress connect and wait out the time-out, rather than failing at once under load.

On the listen side, the socket file should be created with no rights for group or others. Calling chmod after `bind` would leave the file with looser rights for a moment. Setting a umask of 0077 around `bind` makes the file take the right mode when it is created. umask is process-wide, so I restore it straight after `bind` to keep that moment as short as possible. The listen backlog is 64, and the socket becomes non-blocking only after `listen`, as `listenOn` does. I deliberately do not unlink an existing file at the path. Whether a leftover socket is stale (nothing answers, so remove it) or belongs to a live daemon (refuse to start) is the daemon's decision. The socket layer should not delete files on a guess.

Other places need to change too. The daemon needs a second listener and accept thread, `acceptLoop` needs to take the listener as a parameter, and the daemon must remove its socket file when it stops. The net config parser needs a `unix:` form that accepts only absolute paths. The header comment should describe the new calls. A test should pin down these behaviours. A stale socket left by a listener that is gone is taken over. The created file is a socket with mode bits `& 077` equal to zero. A request round-trips over the Unix socket while TCP still works. A second daemon cannot claim a socket that answers. After shutdown the file is gone and connecting reports unreachable.